Test helpers are duplicated across the test suite. The hex-digit line builder is written twice under different names, and the 64K boot memory map is defined in two test files. Each should live in one shared place, so that the copies cannot drift apart and new tests can reuse them.

This test file defines an inline HexLine that turns each byte into two upper-case hex digits. The Form8 voice test has an identical function, HexLineOf, with only a different name. Map64K (a 64 KB flash with 256-byte write blocks and 64-byte erase blocks) is also copied into two firmware tests. I'm moving the hex helper into a shared support header, support/hex_line.h, and keeping the name HexLine. This file already calls it by that name, so its call sites stay unchanged; only the include changes. The voice test switches from HexLineOf to HexLine.

Map64K moves into the hex-records test helper header next to HexRecordLine and Pattern. That header then needs firmware/boot_memory_map.h. Any of the shared helpers that end up in headers must be inline to avoid multiple-definition errors. The bodies move unchanged, so the byte-to-digit mapping and the map values stay the same. It's probably worth checking that no other test still has a local copy that would now clash with the shared one.